Saving an interaction from the quick-add screen no longer builds. Its save path still uses the old interaction-specific error type and the old argument order of the interaction save function. Quick add must keep working and keep showing the same "unavailable student" message when it has no context.

Quick add's save() calls saveInteraction with the draft first, then the student id, then the context and the current time. It builds a Result<void, InteractionSaveError> when m_context is missing. That type is gone now. saveInteraction takes the ModelContext first and reports failures as a shared SaveError, and a SaveError is made from a message text instead of holding an editing-error variant. So this call site must follow the interaction editor's call site. It should pass *m_context first and, with no context, fail with a SaveError built from the unavailableStudent editing error's text(). The user still sees the same words.

I keep QDateTime::currentDateTime() as the clock, as quick add already does. There is no need for an injectable clock here. The error display still reads saved.error().text(), so it only needs SaveError to expose text(), and that probably needs a quick check.

A test should cover two cases. With no context, the error message should equal the unavailableStudent text. With a context, a valid draft should save, and a missing student should show the unavailable-student message.